From the keyboard the main window can't be fully used. Once focus is in the result pane, Tab types a tab character, so there is no way out without the mouse. Help always opens at its home page, not at the part for the function or dialog in use. The progress panel should appear only while a listing is actually running, not merely whenever the dispatcher asks for it.

Today `m_help` is a `QPointer<QWidget>`, so the window can only show, raise and activate the help. It can't send it to a page. I'll make it a `QPointer<HelpWindow>` and forward-declare the class in the header, which lets `showHelp` open the relevant page. For the pane I considered `setTabChangesFocus`, but that takes Tab away from the text, and users type tabs there. So I'll set an explicit tab order ending at `m_richText` and install an `eventFilter` on it. The filter catches Ctrl+Tab, plus Ctrl+Shift+Tab, which Qt may report as `Key_Backtab`. It masks the keypad modifier and calls `focusNextPrevChild`. Plain Tab still reaches the editor.

For progress, one flag can't capture the rule. I'll keep `m_progressWanted` for the dispatcher's choice and `m_progressRunning` for whether a listing is driving the bars. A `showProgressPanel` helper probably shows the panel only when both are true. Tests should cover several things. Tab should walk the controls in order. Ctrl+Tab from the pane should wrap forward to `cmbOptions`, and Ctrl+Shift+Tab should go back to `cmdExit`. A plain Tab in the pane should still insert a tab. The panel should be visible only during a listing.